Two forge test files each carry their own copy of the same helpers: a parser for the asset list, a whole-file byte reader, and a magenta color check. The copies have already drifted, since one keeps the mode column and the other throws it away. I want one shared version used by both tests, so later fixes to list parsing or the magenta rule happen in one place.

In this test, ReadList reads each line as label, type, file, mode, plus a frame count when the type is not "static". It keeps the mode in ListEntry. The other test's copy parses the same way but drops mode into a local variable. ReadBytes and IsMagenta are identical in both: magenta means red and blue at or above 240 and green below 8. Moving them into a shared forge test support header under a forge_test namespace removes the duplication. The shared ListEntry has to keep the mode field, because this file reads it and the other file simply ignores it.

I'll pull the names in with using-declarations rather than qualifying each call site, so the bodies of the tests stay unchanged. I still need to check whether includes like <map>, <fstream> and <sstream> are still needed here, or only ended up in the shared header. A small check of the shared ReadList should pin down how a static entry parses, with frames defaulting to 1. It should also cover an animated entry's frame count and confirm mode is kept, plus the edges of the IsMagenta thresholds.